The headers and sources in the devices code use two-space indentation, while the rest of the project (option behaviours, byte stream, target objects) uses four spaces. The same mismatch shows up elsewhere as one-line function bodies and wrapped expressions that don't match the project's formatter settings. Please bring everything to the project's one consistent style so diffs stay clean and the formatter stops rewriting unrelated lines. Behaviour must not change.

In this header, the CoreVariant struct members and the body of NormalisedCoreVariant are indented by two spaces. Other device files share the same two-space indentation, for example FinaliseRecord and the ProcessorItem struct. Meanwhile the option and stream code already uses four. The cause is probably that these files were formatted under different settings, or not formatted at all. The reformat across the project also puts single-statement function bodies on their own lines and lets long expressions run wider before wrapping, so this file is one part of a project-wide pass.

I'm changing whitespace only. Field order, types, the trailing comments, the `// clang-format off` region around kCoreVariants, and the bounds check in NormalisedCoreVariant all stay exactly as they are. The check still returns the variant when it is at least 1 and below kCoreVariants.size(), and 0 otherwise. I'll leave the hand-laid table inside the clang-format-off block untouched, so its column alignment survives. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. A useful guard is running the formatter in check mode over the whole tree afterwards, so that no file drifts back to two spaces.